The listing editor has rough edges. The edit index is a 16-bit value, so rows beyond that range in a long list cannot be edited correctly. When the dialog opens, typing does not go to the first text box. The ".." browse buttons and the directory boxes have no meaningful names for screen readers. The unused free-function wrapper for opening the editor also needs to go.

Today ListingEditor takes its editIndex as qint16 and stores it as a const qint16. MainWindow::openEditor narrows its int row index with a static_cast before passing it in. Any row past what a qint16 holds wraps around, and the editor would then target the wrong listing or treat it as new. I'll make the parameter and the member plain int, drop the cast in openEditor, and document in the header that -1 means new and that any 1-based row is valid. The EditIndex accessor and the ShowListingEditor wrapper go away. MainWindow builds the dialog itself with WA_DeleteOnClose, so the wrapper only duplicates that. Before removing it I still need to check that nothing else calls these.

For focus, I'll call source_->setFocus() at the end of the constructor, after fill() and connectChanges(), so typing lands in the first box of the tab order. For accessibility, the two ".." buttons get names saying which directory they browse for, and the source and destination boxes get names too. Their visible captions don't tell a screen reader anything. A test should open the editor with an index above 32767 and check that it edits that row. It should also check that focus starts on source_ and that the accessible names are set.